The list-table helpers are shared by more than the to-do viewer, yet the header-drag guard and the scroll-bar width rule still live under the viewer's to-do code, and so does their test. Other windows that need a report-style table have to reach into the viewer to get them. The pure rules and their checks should sit with the common window rules, so any part of the program can use them and keep the same tested behaviour.

At present this to-do test file includes the viewer's table helpers header, and alongside the change-log window tests it has a TableHelpers test. That test runs headerDragGuard over a set of cases: begin-track and divider double-click, in both the W and A forms, give Answer1, while other header notifications such as custom draw and item-changed/changing pass on, as do cases not from the header or not a notify. It also checks that verticalScrollBarWidth gives the full width for state 0 and zero when the bar is invisible or offscreen. None of this is specific to the change log.

The Win32 list-table code now moves into the common win32 folder and the karvelo::win32 namespace, and it includes the common window rules in place of the viewer's table helpers. Its wrapper calls karvelo::verticalScrollBarWidth explicitly so that the pure rule, not the HWND overload, is chosen. With the rules living there, the test belongs beside the other WindowRules tests, and this file should drop both the test and the include. Keeping a copy here would check the same rule twice and keep a dependency on a header that is going away.

The moved test keeps every case unchanged, including the raw codes -12, -321, -301 and -320, so the pass-on behaviour that the table relies on for item-changed stays pinned down. The only other thing I need to confirm is that nothing left in this file used the table helpers header. The change-log tests probably do not, but I should still check.